Project headers are included by bare subdirectory paths like "suppliers/SuppliersPage.h" and "app/NoticeBox.h". These names are generic and could clash with other libraries or modules on the include path. All project includes should be qualified under the picture namespace directory, so it is clear where each header comes from.

The suppliers page source includes its own header and its siblings through paths relative to the source root: "suppliers/...", "app/...", "commands/...". The code already lives in namespace picture. Directory names like app, settings or commands are common enough that a second module or test target on the include path could resolve the wrong file. I am qualifying every project include with a picture/ prefix, which mirrors the namespace. The alternative is to rename the directories themselves, but that would touch far more than include lines. Third-party and shared headers such as Dataset.h, Launcher.h and WaitCursor.h are not project-module headers, so they stay unprefixed.

This only works if the headers are reachable under a picture/ directory. The source layout or the build's include directories probably need adjusting for that, and I still need to check them. The same rename has to reach every other file that includes these headers: PartsPage, ProductsPage, WarehousePage, FieldHandlers, MainWindowLogin, StockToolsSetup and the MainWindowCommands test. A clean full build is the real test. Leftover old-style paths should fail to resolve, not silently pick up a stale header.